When a user points a CLI output (the report or the built config image) at a device or a FIFO such as /dev/stdout or a named pipe, the output should be written into it. Today the atomic write swaps in a regular file instead of writing into the special file. A symbolic link should be followed so its target gets the new contents.

Today every output the user names goes through writeFileAtomically. Going by its header comment, that means a temporary file replaced onto the target, so a failed write leaves the old file whole. That is right for regular files. For a character device or a FIFO, though, it probably means the special file gets replaced by a regular file, or the write fails, when the caller wanted the bytes streamed into it. I'm adding writeOutputFile beside it rather than changing writeFileAtomically, because other callers rely on its all-or-nothing guarantee.

The logic goes like this. If the path is a symlink, resolve it with weakly_canonical so the link itself is not replaced. Then check the status of the resolved path. A missing path, a regular file or a directory keeps the atomic path; a directory then fails there as before. Anything else is opened with O_WRONLY and written with writeAll, and close errors count as failures. Failures in the direct write report the name the user gave. The command code then needs to call this through its output helper, which probably also needs a look. Tests should cover writing through a symlink (the link survives, the target changes), writing into a FIFO, and an error for a dangling path.